The grid's cell-editor logic goes wrong while its form is filled out of sight. Setting a cell's text, reverting pending input, pasting, undoing and the popup menu state all behave as if no editor were open. They should act the same whether or not the form is on screen.

Today each of these paths asks the inplace editor `isVisible()`. In SetCells, RevertPendingInput, PopupUndo, pasteText, PasteIntoEditor, UpdateEdit, HideEditor, TopLeftMoved, resizeEvent, key handling, PaintCells and PopupGridState, that call answers false whenever an ancestor window is hidden, even though the editor itself is shown in its cell. So when a form is filled before it appears, SetCells does not push the new text into the editor, and RevertPendingInput does not reset its text or selection. The stale editor text then wins once the form shows. What I want to ask is whether the editor is shown relative to the grid, and `isVisibleTo(this)` answers exactly that.

Rather than repeat that in every place, I'll add one `EditorShown()` helper to the custom grid next to `InplaceEditor()`. It folds in the null check, and I'll switch every `isVisible()` call site over to it. In this file that is SetCells and RevertPendingInput. A test should fill a grid on a hidden form with the editor open on the current cell, call SetCells on that cell, and check that the editor's text matches. It should also check that reverting resets the editor's text and selects all of it.